The main form's tests spend a whole fleet-backed test, with its own home folder, prompter and batch run, on a single case: a pak file whose name holds "&". That case can ride on tests that already start the form and run a batch. Fold its checks in. Start-up should show the box's caption for such a file, doubling the "&". A batch that already runs should send that file with the box ticked and confirm its bytes reach a terminal. The point is a leaner suite without losing what that test guarded.

The dedicated test builds a Fleet of one terminal with keepData set and writes "R&D.pak" into a fresh Home. It checks that CheckBox2 reads "&Include R&&D.pak" and that its mnemonic is Alt+I. It then ticks the box, starts a batch and checks that the terminal's stored pak begins with "pak bytes". None of this needs a run of its own. StartUp already creates a home with a pak file and asserts the caption. OneThreadAndAFailedLoginStillUpdatesTheOthers already runs a real batch against a fleet.

For the caption half, StartUp's pak file becomes "R&D.pak" instead of "voice.pak". Its expectation becomes "&Include R&&D.pak", with a short note that "&&" shows a literal "&" and makes no mnemonic. I am dropping the QKeySequence::mnemonic assertion, and with it the QKeySequence include. The exact string already fixes the caption. In it the only lone ampersand is the one before "I", and the file name's ampersand is doubled. A single "&" there would underline the D and hide the ampersand, and the string comparison would catch that too.

For the sending half, I use the failed-login test. Its fleet has three terminals, and the first has a different password, so its login fails. Every terminal now needs keepData set in the config callback. Without it the simulated agent probably does not keep the pak for inspection. I write "R&D.pak" with "pak bytes" into the home and tick CheckBox2 after the form is shown and before Button2 is clicked. I then look at terminal 1 through fleet.runner.With, not terminal 0. Terminal 0 never gets past login, so it would hold nothing. The terminal keeps whole blocks, so I compare only the first nine bytes, which is the length of "pak bytes". A comment notes that the file is sent by its real name, not by the box's escaped caption.

Ticking the pak box changes what this test does. The other terminals now receive a pak as well as the normal update. The expected log lines stay as they are. If sending a pak added or changed log text, the existing log expectation would fail, so that needs a look when I run it. The ordering and the thread limit stay the same, since SpinEdit1 is still set to 1.

Some alternatives stay in the code's style but cost more. I could keep the old test and shrink its fleet. I could also check the bytes on every successful terminal. Neither helps much. One healthy terminal proves the file's contents went out under its real name, and the test already proves the failed login does not stop the rest.

The merged tests should pin down three things. The caption escapes "&" exactly as "&Include R&&D.pak". Start sends the file named on disk, not the caption text. A terminal that logged in stores bytes that begin with the file's contents. Other test files get similar trimming of helper scaffolding. In the login dialog test the ShownText helper gives way to a direct list comparison. In the main window test the menu and toolbar actions are reached through member pointers, not found by name. In the accessible-names test the per-family editors are cut to two models.